When retention lets a voice go while a fetch is still bringing it in, the node still tells that place's other providers it holds the voice and still counts it as held. It should neither offer, announce nor hold a voice it has already let go.

Today `fetch_worker` handles a recording it can provide like this. Under the substrate lock it runs `host::listen_back`, which yields effects. It then calls `provide` and applies those effects. `provide` ends with a guard: if `content->summary` no longer has the digest, it calls `stop_providing`. That undoes the DHT offer, but nothing else. The `listen_back` effects still get applied, and those are probably what lets the place's providers push to us. Whatever was entered into `discovery` for the blob also stays, so the index still calls it held.

I'll move the check out of `provide` and into `fetch_worker`, after providing and before applying. If a summary exists and the plane no longer has it, I call `forget_blob` on the node and then `stop_providing`. I drop the collected effects and return. The effects have to be kept aside until after this check. The check also covers blobs that are not recordings. With no summary it is skipped. Later removals stay with whatever does the removing. The test should assert several things: no push allowances, the node itself not among the providers at the gesture key, and `is_held` false.